When a crowd of clients connects at once while the proxy's event loop is busy, some of them are never served: they connect, wait for the greeting, and wait forever. Every client that arrives during a busy spell should queue and be served once the loop is free again. Bursts of connections are normal, so they must not hang.

The cause is probably a tiny listen backlog. While the loop is busy, nothing calls accept, so new connections pile up in the kernel's listen queue. When that queue is small, the kernel starts answering with SYN cookies and drops the last handshake packets of the crowd. Those clients believe they are connected, but the server never accepts them, so a client waiting for the greeting hangs. The test fake mail server listens with a backlog of 16. The proxy's own listen call probably uses a similarly small number and still needs a look. I'll raise both to SOMAXCONN. The fake server needs it because each proxied client likely opens its own upstream connection to it. A client-side retry would not help, because the client never sees a failure. Accepting faster is impossible while the loop is blocked.

The test should pin down the real scenario. It posts a task onto `listeners` that spins until `release` is set, and waits until `busy` is true. It then connects 40 clients, more than a backlog of 16, and releases the loop. Finally it expects `proxy->client_count()` to reach exactly 40 within the 20000 ms wait, and prints the count on failure.